The grid's cell delegate and its column header each carry their own private copy of the code that turns a cell format's horizontal and vertical alignment into Qt alignment flags. The two copies are identical today, but nothing keeps them in step. If one is changed or fixed, header text and body cells could quietly start aligning differently under the same format. There should be one shared definition, next to the format type, used by both the cells and the header.

The delegate's applyformat sets option->displayAlignment from a helper in an anonymous namespace in this file. The header's paintSection hands the same conversion, from its own anonymous-namespace copy, to drawText. Both map taRightJustify to AlignRight, taCenter to AlignHCenter, and anything else to AlignLeft. Vertically they map taBottomJustify to AlignBottom, taVerticalCenter to AlignVCenter, and anything else to AlignTop. Nothing is broken yet. The risk is that the copies drift apart.

I am making the function public rather than keeping a private static on one class, because the header and the delegate both need it and neither should depend on the other. The natural home is the grid header file, declared right after TFormatOptions, with the definition in the grid source file outside its anonymous namespace. I am also naming it qtalignment. Once both copies go, both callers switch to it and this file loses its anonymous namespace entirely. The logic stays exactly the same, so defaults like taLeftJustify and taTopJustify still give left and top alignment.

The other edits are formatting only: constructor initialisers on their own lines and paint's parameters wrapped. The header declaration of paint gets the same wrap. A test should pin down that qtalignment returns the expected flags for each horizontal and vertical enum value, including the defaults. It should also check that a delegate cell and a header cell with the same format report the same alignment.